Two problems to fix. First, Gain/Year over a window shorter than a year blows the gain up when it annualises it, so the report and the result box should show the plain gain in that case. Second, clicking Process on a window that holds no point of the data set seems to do nothing. It should tell the user why in the status bar.

The consistency test checks the result box's Gain/Year against GainPerYear(params.GN, m_viewLimits). That scales the gain by 365.25 over the window's day count at any length. The result-sets dialog now shows ShownGainPerYear, which keeps the raw gain when the window's DayCount is under kDaysOfAYear and annualises only from a year up. The test must compare against that same function, or a short window makes it fail for no real reason. The boundary is a day count of exactly kDaysOfAYear, which annualises. Probably a test should pin a window just under a year.

For the empty-window test, the test already checks that no result is added and that the old best gain is kept. I also want to pin the status bar's currentMessage, word for word, naming 'SP500-2000' and the nothing-to-optimise reason. That way any rewording of the message has to be made on purpose. The Process path itself still needs a look to make sure it posts that message through the status bar and does not open a dialog.